Huge pictures that stay under the per-side limit can still be decoded. When the machine lacks the memory, it starts swapping or the program is killed. The "too large" error also does not tell users what size is allowed. Very large images should be refused early with a clear message naming the limit, and big images that don't fit in available memory should fail as out of memory.

Right now checkImageSize refuses a picture as too large only when a side is over kMaxDimension or when stride times height passes kMaxPixelBytes, 1 GiB. That still lets through enormous images, such as a near-square 65535-pixel-per-side picture at low bit depth. makeImage then hands any accepted size straight to the allocator. I'll add a pixel-count cap of 200 megapixels, defined in the header so the TooLarge text can quote it alongside kMaxDimension. That way users learn the actual limits.

A fixed cap can't know the machine, so makeImage also needs to compare the buffer size against what the system reports as available. On Linux I'll read MemAvailable from /proc/meminfo, and treat an unreadable value as unlimited. I'll only ask for buffers of 64 MiB or more, so small images skip the file read. Tests should check that exactly 200 MP passes, one pixel more returns TooLarge, and the error message contains both numbers.